When a new document is created through the single-document template and the document string has no name, its title is a hard-coded English "Untitled". Other framework texts are becoming translatable. This placeholder title should follow the user's language files too, so a localized build never shows a stray English word.

In CSingleDocTemplate::OpenDocumentFile, the branch that creates a fresh document reads GetDocString(CDocument::docName). It then sets the title to the literal "Untitled" when that string is empty, or to the name with "1" appended otherwise. The same literal sits in CDocument::SetDefaultTitle, which is being moved to the framework text lookup under the key IDS_UNTITLED. This copy in the template should use the same key, so that both paths produce the same wording in every language. I include the FrameworkText header and pass "Untitled" as the fallback. The English text then stays as it is when no language file has the key.

The named case, name + "1", stays unchanged. It comes from the application's own doc string, not from the framework, so there is nothing to translate there. A test should check two things. First, with no translation present, an unnamed new document is still titled "Untitled". Second, a language file that defines IDS_UNTITLED replaces that title here exactly as it does in SetDefaultTitle.